When the rescale code sets a list's row height, the list loses the cell delegate it was built with. Its editable columns and the cutting of long texts stop working after a resize. Rows should take the rescaled height while the list keeps its own delegate and behaviour.

The rescale code keeps its own private delegate, a QStyledItemDelegate subclass with a `rowHeight` field. Its sizeHint takes Qt's hint and overrides the height when `rowHeight` is above zero. To use it, the code probably installs it on the view, and that throws away ListBox's CellDelegate. I could wrap the old delegate in a forwarding proxy, but forwarding every virtual (editors, painting, model data) is fragile. Fixing heights through a header default size doesn't fit tree-style lists, which have no vertical header.

Instead I'll move RowHeightDelegate into a shared platform header and make CellDelegate derive from it. The rescale code can then look for a RowHeightDelegate already on the view and just set its height. It falls back to installing its own only when the list has a plain delegate. A height of 0 must still mean Qt's hint. I still need to check that changing `rowHeight` makes the view lay its items out again. The test should pin two things after rescaling: the item delegate pointer is the same as before capture, and the rows report the rescaled height.